The between-games tests each wait for the final report's menu timer to go off with their own copy of a bounded event-loop poll. The same loop appears in the whole-game window test and in others. The copies can drift apart, and they clutter tests whose point is what the menu shows after a mission ends or a game is won. Each test should wait for that timer in one shared, readable way, with the same bounded wait as now, and keep asserting afterwards that the timer really stopped.

Today each of the two BetweenGames tests builds a QEventLoop and runs it up to 100 times. Each pass quits after a 20 ms single-shot timer, and the loop stops early once g.TimerEnabled(Timer::frmFinalReport_tmrMenu) turns false. The whole-game test has the same block, and the command-dialog and fire-plan tests use similar ad hoc waits: fixed rounds of processEvents, or dialogs closed on a fixed timer. The project is gathering these into a shared helper, test::WaitFor in ui/support/WaitFor.h, which takes a condition and pumps events until the condition holds or time runs out. It probably returns whether the condition held, since the dialog tests wrap it in ASSERT_TRUE.

In this file I replace both loops with test::WaitFor on the negated timer check. That drops the QEventLoop and QTimer includes, which are then unused here, and adds the helper's header. I keep ASSERT_FALSE on the timer after the wait rather than asserting on WaitFor's result. That leaves the assertions and their failure messages as they are, and the later expectations about barsAtTheMenu, panelAtTheMenu and the colours still run only once the menu timer has really stopped.

One thing still needs a look: whether WaitFor's total budget is at least the roughly two seconds the old loop allowed. Otherwise a slow machine might fail these tests where it passed before. Beyond that, the tests should pin down only what they already check: after the report closes, the menu timer fires and stops, and the menu then shows an emptied time bar and unmarked upgrades.